On GNOME, the window still hangs its application and Edit menus on a classic menu bar. That looks foreign there. GNOME apps offer a primary menu button at the end of the header row instead. The menus' keyboard shortcuts must keep working in the window. The window should also fit a 1366×768 screen under GNOME's top bar.

Today HeaderView holds a tagline label, the iconik push button and the version badge, with no way to offer a menu. The window puts the application and Edit menus on its QMenuBar. The fix is to give the header a QToolButton at the row's end, with a setPrimaryMenu(QMenu*) setter that ContentView forwards to. The delegate can then hand its application menu to the button and empty the menu bar. I pass the QMenu in rather than having the header build one, so the delegate stays the menu's owner. The header only needs forward declarations of QMenu and QToolButton.

Emptying the bar drops the menus' shortcuts, so the window itself probably has to carry every non-separator action from both menus. The test should check that the menu bar has no actions and that a visible QToolButton named "primaryMenu" holds the application menu. It should also check that each non-separator menu action is in window->actions().